When an object is built from its members, small inputs of 16 or fewer members are ordered by key with an insertion sort that swaps a misplaced member down one place at a time. Each swap moves three members, which wastes work on the common tool-argument objects. I want the same ordering at lower cost.

Right now `Object::from_members` sorts inputs of 16 or fewer members with an inner loop that calls `std::swap(members[j], members[j - 1])` for as long as `by_key` says the member at j belongs before its left neighbour. A member that has to go back k places costs k swaps, and each swap is three moves of a `Member`, which probably holds a string key and a value. Larger inputs go through `std::is_sorted` and then `std::stable_sort`, and I am leaving that path alone.

The cheaper version is the usual rewrite of the same algorithm. If a member is already no less than its left neighbour, skip it. Otherwise move it out once, shift the larger members up one place each, and drop it into the gap. I am not switching to `std::stable_sort` for small inputs, because the branch is there to avoid that buffer. Stability must not change. The inner loop stops on `!by_key(moving, ...)`, so equal keys keep their order. Before the loop condition is first tested, the `do` body runs once, which is correct because the first comparison has already been checked. Tests should cover equal keys keeping their input order, input that is already sorted, input in reverse order, and a member that moves all the way to index 0.